Claude Code transcripts can record requests served by models from other providers, such as a Codex model driven through Claude Code. Today the log parser drops every line whose model is not Claude. That usage never reaches those providers' windows, so their breakdowns undercount.

Right now LogLineParser::claude rejects any line with empty usage, no message id, or a model for which isClaudeModel is false. That last check only looks for "claude" in the name, so a line from another service's model is passed over even when its usage is complete. I want those lines kept whenever the model belongs to some known provider. TranscriptModels::providerOf can tell me that. A small helper can accept either a Claude model or one providerOf recognises. Lines whose model matches neither are still dropped, which keeps unknown or garbage models out of the counts. Widening isClaudeModel itself would blur what that name means.

Other parts have to follow. The weighting has to go by the log format rather than the provider, so another provider's model read from Claude Code's logs gets priced as the header now says. Files that were already read skipped these lines, so a migration resets Claude's breakdown files and they get read again. A test should check that a non-Claude model line counts toward its own provider's window, and that a line with an unrecognised model still counts nowhere.